The program leaves its encrypted databases open, and their deciphered pictures and thumbnails stay in memory, when the screen locks, the machine goes to sleep, or the user walks away. Anyone who reaches the unlocked session can browse them. Wanted: on screen lock, sleep, or a stretch of idle time, every open database closes as the DB page's Close would and the deciphered images are dropped. A running add, delete or copy should finish its current entry before this happens. For tests, the lock signals should be able to come from a chosen bus instead of the desktop's.

Today the session object builds the frame, the views, the folder tree and the database manager. Its routing chain holds only the document's commands and the application's own. Nothing in it listens for the desktop locking or the system suspending. Once a database is opened with its password, it stays open until the user presses Close on the DB page. Whatever the grid and the picture view have deciphered also stays in their caches. The grid's item commands are also missing from the chain, and I am wiring them in here. They need to know which databases are open, so I give them an adapter over the manager pane's openCount, openIds and pathOf. The adapter sits in an anonymous namespace in the source file, and the session owns it next to the ItemCommands instance.

For the lock I give the session a LockWatcher. The frame owns it and keeps only a raw pointer, the same way the views are held. Its callback goes to one public entry point, lockDatabases, which takes the reason. The same entry point serves lock, sleep and the idle timeout, so all three behave alike. Closing goes through the manager's closeAll, not through direct calls on the store. Each close is then announced and the list moves the database to "closed db", as a manual Close would. A database the store refuses to close stays listed as open. The idle timeout comes from the watcher's stored setting.

A lock can arrive while a run of adds, deletes or copies is partway through. Closing a database under it would be wrong. So I keep a lockPending_ flag: the lock waits until the run ends its current entry, then the close happens. I still need to check how the entry-run helper reports that point. Two locks in a row must not close twice, and a lock with nothing open should do nothing harmful.

To test without a real desktop, Options gains lockBusAddress. When it is empty the watcher watches the session and system buses. Otherwise one named connection stands in for both. The destructor then disconnects that named connection, after the frame, and with it the watcher, is gone. The destructor also resets items_ and openDatabases_ after the frame is deleted, so nothing points at a dead view. Tests should pin down three things. A lock signal on the private bus closes every open database and empties the caches. A lock during a run waits for the current entry. And the item commands see the same open list as the DB page.